The ZX Spectrum Next engines (NXI, Layer 2 and LoRes) cannot describe themselves the way other engines are starting to. They carry no human-readable format name, no list of the file extensions they accept, and no statement of how a file is recognised. Because of this, any listing of supported formats, or any matching by extension, leaves them out or treats them inconsistently. Each Next format should report a readable name and every extension its layouts accept, and should say that it is identified by file size.

Today a TQoZxNextFormat holds only a class name, a span of TQoZxNextLayout entries and an optional description suffix. The three constants, kQoZxSpectrumNextNxiFormat, kQoZxSpectrumNextSl2Format and kQoZxSpectrumNextLoRes256Format, carry nothing a format registry could show to a user. TQoZxSpectrumNextEngine::Detect picks a layout by the file's size, so the files are recognised by size and not by a signature. The plain Spectrum and multicolour engines now declare FormatName, Extensions and ToldBy. The Next engines should match them.

I put ToldBy = tbSize as a static on the base engine class, because all three formats are detected the same way. The multicolour base engine does the same. FormatName goes into the format struct so each instance gets its own text. I don't want to type each format's extensions by hand, because every layout already lists its own. So I build the format's Extensions at compile time from the union of its layouts' extensions, using kQoExtensionUnion over the layout array and &TQoZxNextLayout::Extensions. That keeps the format list in step with its layouts if a layout is added later. I still need to check that kQoExtensionUnion exists, or write it, and that it removes duplicates and keeps the separator format TQoExtensions expects. Description stays as it is: nullptr still gives " image", and LoRes still gives " LoRes image".

The new fields go at the end of the struct, so any existing aggregate initialisers that omit them still compile, leaving them value-initialised. These three constants are probably the only ones. A test should check each format's name, that the extension union has each layout extension exactly once, and that ToldBy reads tbSize through the TQoRowEngine aliases.